The integrator's state write, and similar calls in the dual-path engine and the causal LM head, go through special-purpose wrappers from a separate module-paths header. They should use the plain attribute-setting and direct module-call forms. This removes a dependency and keeps state handling uniform across engines.

Today `run` computes sigma with `kernels::gated_scan` from delta, gate, the converted start s0 and the retention. When the time dimension is non-empty, it stores `carried_next` of the last step back on the module under `kState` via `set_buffer_attr`, which comes from "runtime/module_paths.h". The dual-path engine's `SharedStart` and `forward` and the causal LM forward use the same header, for `set_buffer_attr`, `call_radar`, `call_bridge` and `call_module`. I want to drop that header everywhere and use the generic `set_attr` and plain `module_attr(...)(args)` calls, which probably come from the runtime header that is still included.

The condition on `sigma.size(1) > 0` stays, so empty sequences still leave the state untouched. I still need to check that `set_attr` stores a tensor the way the buffer helper did, for example whether registration as a buffer, device placement or a `state_dict` entry depended on it. I also need to check that the header has no other users before removing it. A test should pin down that after one call the module's state equals the last sigma step passed through `carried_next`, and that a zero-length call leaves it unchanged.